On a wide window such as a desktop or a tablet, every screen's content stretches across the full width, so text, lists and forms read badly. Reading screens should stay no wider than reads well, centred on the screen. Pictures, pads and tables should still fill it. Screen readers should also announce each screen's title.

Today setContentView lazily builds a zero-margin QVBoxLayout and adds the view to it, so every content view gets the whole width of the screen. I want the header to carry a choice of width. The default is Readable, which limits the view to Window::kReadableWidth and centres it. Full leaves it unlimited. I'm putting this in ViewController rather than giving each screen its own margins, so that every screen gets the same behaviour and a screen that says nothing comes out readable. Screens that fill the window have to opt in to Full: the pads in login and settings, the menu with its background picture, and the grouped tables. The tables get Full because they probably keep their own rows readable, and that still needs a look.

The implementation should reuse the column layout across calls. If some other layout is already there, it should be replaced rather than wrapped. I'm exposing contentView() so callers and tests can reach the view. setTitle should also set the accessible name. A test should pin down a few things. A Readable view on a wide window should stay capped at the readable width and be centred. A Full view should fill the window. Calling setContentView a second time should replace the old view without stacking layouts. The title should show up as the accessible name.